The seek cache still talks in terms of snapshots and a separately held layout, while the rest of the seeking code, its tests and comments already speak of kept "moments", and the demo's state is now kept and put back as moments. The cache should keep the start and every moment through that, with names that match, and its comment on which frames are kept should be correct.

Today the SeekCache holds a SnapshotLayout that prepareSeeking fills from layoutLoadedDemo, then a DemoSnapshot for the start and another for the last state put back, plus a vector of SeekPoint, each with a frame and SnapshotChanges against the point before. keepIfDue passes the layout to keepChanges, putBackBefore resets last to the start's bytes, applies each point's changes before the target frame and hands the layout to restoreSnapshot. The layout is only ever carried around to be passed back into the same header's calls. I am switching the include to the moment header, whose calls probably work the layout out themselves, so the layout field goes away rather than being kept for a value nobody else reads. The point type becomes a kept moment, the vector becomes moments, and the kept callback takes a moment. The comment listing frames 299, 599 is wrong: keepIfDue keeps at chainEnd plus seekKeepEveryFrames starting from -1, and that constant is 180, so the frames are 179, 359 and onward.

Everything naming the old pieces has to follow: the replay's chainEnd, keepIfDue, putBackBefore and prepareSeeking, and the tests' stillsFromTheStart, keptFrames, withoutTimings and direct uses of the vector. The start is still lastFrame -1 and last still restarts from the start's bytes. The tests should keep pinning that kept frames step by seekKeepEveryFrames from seekKeepEveryFrames - 1, that frames after a seek match a fixed-step play from the start, and that moments kept by the copy playing ahead match those kept locally in pages and in bytes apart from the timings.